The art test's list of tree files comes from the trees named in each scenario. A tree the game loads that no scenario names is never checked. The list should cover every tree file the game loads, drawn from the same complete file list the rest of the checks use.

TreeFiles currently walks kScenarios, collects each non-null entry of scenario.trees, and drops duplicates with a find over the names gathered so far. So it only knows the trees that scenarios happen to reference. The sound list in the other test has the same gap: it is built from weapons, jeep voices and animal voices. Both lists are really "what the game loads", so I want them to come from one place. Here that means GameDataFiles from gamedata/DataFiles.h, keeping the names whose path starts with "env\tree". The rfind(..., 0) == 0 idiom is a prefix test.

I stop deduplicating. That assumes GameDataFiles lists each file once, which I probably need to confirm. The names keep their backslash separators. Since the sound list wraps its names in ToNativeSeparators, I still need to check that FileBytes copes with backslashes. A test should confirm that the list is non-empty and that it includes every tree a scenario names.